While the sensor search runs, the select page shows only a busy indicator. Afterwards nothing says which ports were tried or why none yielded a sensor. When a serial port cannot be opened for lack of permission, users get no hint how to fix it. The page should show which port is being searched and, once the search ends, what became of each port, plus advice when permission was the cause.

Today Select::showSearching marks the list stale and puts up an indeterminate progress bar. fillDeviceList then fills in the devices and clears listStale. Nothing in between tells the user how the scan is going, and the outcome of each port is lost. The device manager is gaining a ScanProgress signal, fired before each port is probed, and a portReports() list that is read after ScanFinished. The page needs a slot-like showProgress(number, count, port) that sets text of the form "Searching %1 (%2 of %3)". It also needs showPortReports(), called from fillDeviceList, which summarises sensors and the other outcomes in a label and puts the full per-port lines in its tooltip. A separate label shows a dialout hint when any report is PermissionDenied.

One edge case is a progress report arriving after the scan has ended. It has to be ignored while listStale is false, or a finished page would show "Searching…" again. With no reports, the details label stays hidden. The header includes portreport.h and QVector. For tests I expose progressText(), portDetails() and permissionHint(). The progress and hint accessors return text only while their labels are visible. A test should pin down the stale-progress guard, the summary, and that the hint appears only when permission was denied. The .ui file probably needs the new labels.